Atomic saves write into a named temporary file beside the target. If the process is killed before the rename, that temporary file stays in the folder. The save should instead be able to use a temporary file that has no directory entry at all, so a crash leaves nothing behind, and give it a name only at the last step. Where the file system cannot make such files, saving must fall back to the current named file. Both paths need tests, and naming must still never overwrite an existing entry.

Today the files support code can make a uniquely named file (create_unique_file and its variants). It draws names from a NameSource and keeps drawing while a name is taken, up to a fixed number of attempts. Then it returns a UniqueFile, which holds the descriptor and the path. The atomic save builds on this, so a temporary file exists in the folder from the moment it is opened. If the process dies between open and rename, that entry is orphaned. On Linux, O_TMPFILE opens a file in a folder with no entry, and the kernel frees it when the last descriptor closes, even if the process is killed. That is exactly the property I want.

I'll add open_unnamed_file, which opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0666, and retries on EINTR. The result needs three outcomes: a file, "not supported here", or a real error. So I return Result<std::optional<UniqueFile>>. EOPNOTSUPP, plus EISDIR and EINVAL from kernels or file systems that don't know the flag, map to nullopt so the caller can fall back to a named file. Anything else becomes the os_error_text. A UniqueFile with an empty path is the unnamed case, and the header comment on the class needs to say that.

Naming goes through linkat, which never replaces an existing entry. That lets me reuse create_under_fresh_name with its draw-again loop instead of writing a second loop. linkat with AT_EMPTY_PATH usually needs CAP_DAC_READ_SEARCH. On ENOENT or EPERM I retry through /proc/self/fd/N with AT_SYMLINK_FOLLOW; any other errno goes straight back to the loop. The descriptor only moves into the returned UniqueFile once linking succeeds, and for that UniqueFile needs a release(). On failure the file object is dropped, which closes the descriptor and leaves no entry. The public overload takes a first_name (the caller's chosen temporary name) and then draws prefix-based random names. A detail overload takes a NameSource so tests can script the names.

The save code also needs a TemporaryFileKind that selects unnamed or named, plus a detail::save_replacing that takes it. That way the existing atomic-save tests can run both ways on any machine. I'll make them parameterised over the kind, combined with sync and no-sync.

For the file tests, the helper opens an unnamed file in a TempDir and writes bytes into it. Each of the first three tests skips when the file system returns nullopt. The first test pins down four things: the folder is empty before naming, FD_CLOEXEC is set, the named path is folder/first_name with the written content, and the mode is 0666 masked by the current umask. The second scripts names for an existing file and an existing folder before a fresh one. It checks three draws, the bytes under the fresh name, and that the taken entries are untouched. That shows linkat's EEXIST is treated as "draw again".

The third scripts one taken name forever. The error text must be "too many temporary files exist" with tried equal to the folder, and there must be exactly 65,536 draws. The descriptor must be closed and only the original entry left, unchanged. The last opens in a missing folder and expects the plain "No such file or directory" text, which confirms ENOENT is reported as an error and not as "unsupported".